When saving from the document preview fails, the message comes from a raw error detail string. Other places that open, save or quit report documents do the same thing in their own way. Save failures in the preview should use the same clear wording, naming the document and the reason, as the rest of the program uses for document problems.

Today DocumentPreview::saveDocument takes a FileResult from m_document.save(). On failure it clears the status line and passes saved.error().detail straight to showExclamation. WordDocument's operations now return a document-specific result, so the preview has to hold that result type. Its error is no longer a plain file error with a ready-made detail string. The way to get text is to go through the shared documentProblemText helper in OutcomeMessages, which the report code, the bench tool and the tests also use. That keeps one wording for "cannot be saved as … : the folder …"-style messages, instead of the preview building its own string.

The rest of the flow stays the same. The status is cleared and the exclamation is shown before returning, and "Saved to %1" is set only on success. The include for OutcomeMessages has to be added. A test should close the preview, answer Yes to saving with the reports folder moved away, and check three things: the saving failure is shown as an exclamation, it starts with the cannot-be-saved text, and the file on disk is unchanged.